The folder helpers that total a folder's size, delete its contents and copy it all call themselves once per subfolder. A folder tree nested deeply enough, which a real volume can have, exhausts the thread's stack and crashes the process instead of failing cleanly. The same helpers should handle any nesting depth. Their results must not change: the same totals, the same entries skipped (reparse points, and dot-names when deleting), the same cancel and message-pump behaviour, the same success and failure returns, and emptied subfolders still removed when no pattern is given.

Today this file has its own WalkFolder template. It lists one folder with FindFirstFile and FindNextFile, skips "." and ".." and reparse points, checks the cancel event (and pumps messages when asked) before each entry, and hands each entry to a lambda. AddFolderSize, DeleteFolderContents and CopyFolder each pass it a lambda that calls the enclosing function again for each subdirectory it descends into. Each level of nesting therefore costs several stack frames. A tree deep enough, built by a user or an installer gone wrong, can overflow the stack. The other walkers in the project are being moved off recursion for the same reason: DeleteDirectoryTree, the defrag folder walk and the wildcard expansion.

I want one shared walker in syshelpers, WalkTree, instead of fixing each copy. It keeps the folders on the way down in its own list and passes the current folder's base to the visitor, so the visitor can build paths at any depth. The visitor returns a TreeStep: Enter to go into a directory, Next to go on, or Stop. A second callback runs when a folder the walk went into is finished. It gets that folder's path and how it ended, and it returns whether the walk should go on. That callback is where the work now done after the recursive call returns has to go. WalkEnd moves into syshelpers with it. Because the shared walker reports an empty listing separately as Empty, I add a small Completed helper that accepts Done or Empty. Before, an empty listing mapped to Done.

For AddFolderSize, a directory becomes Enter when recursive and Next otherwise. A subfolder that cannot be listed never made the old recursive call fail, because only Stopped counted as failure, so the leave callback returns true unless the end is Stopped. For DeleteFolderContents, the recursive call used to fail at once on a path that is not a directory, so the visitor now checks PathIsDirectory before entering and stops if it fails. The rmdir that followed the recursive call moves into the leave callback. It runs only when the subfolder completed and the pattern is empty, and it clears attributes first as before. CopyFolder needs each target path, so a twin lambda swaps the source base prefix for the target base. Entering a directory requires the source to be a directory and CreateFolderPath on its twin to succeed. I believe those checks stand in for what CopyFolder itself does before it copies, but that guard needs a look so the conditions match.

One thing I must confirm in WalkTree: the leave callback has to fire only for folders the walk entered, never for the top folder. Otherwise DeleteFolderContents would start removing the folder it was only asked to empty. A cancel while inside a subfolder must end that folder with Stopped, so the leave callback answers false and nothing more is deleted. Dot-names in DeleteFolderContents are still skipped in the visitor, and reparse points are still skipped by the walker itself.

The top-level return values should stay the same: AddFolderSize succeeds unless the walk ends Stopped, and the other two succeed only when the walk completes. Callers should see no difference.

Tests should build a tree nested far deeper than the old recursion could survive and run all three functions on it. They should also check that a delete with a pattern leaves subfolders in place, that a delete without one removes emptied subfolders but keeps the top folder, and that a cancel part-way stops further deletes and returns false. Copying should recreate nested target folders and apply the pattern only to files. An empty subfolder should count as success, and an unreadable subfolder should not make the size total fail.